Erase-everything still keeps the mark that the login item was offered, so the app never returns to a true first-launch state. It should remove every stored preference. Files left beside the preferences file when a write is cut short should also be cleaned up.

Today `eraseKeepingLoginOffer` reads whether `loginAutoRegisteredKey` is stored and what it holds, calls `m_store.removeAll()`, and then writes the mark back. That write-back exists only to keep the mark, and it starts one more write right after the emptying. I am dropping the special case: `eraseAll` just returns `m_store.removeAll()`. The name now says what the method does. `AppModel::eraseEverything` needs its comment and call updated, and `resetAfterErase` probably no longer needs the settings passed in.

For leftovers, `AppSettings` should forward to `m_store.removeLeftoverFiles()` and return its `QStringList`, so callers never touch the store directly. Where a launch calls it still needs wiring.

Tests should check that after an erase no login-offer mark remains, that the file is empty after `sync`, and that a fresh read of the file finds no values.